The card-writer benchmark only measures contacts built in code: ISO birthdays, plain values, a photo on every tenth. Real exports often write contacts that were first read from a vCard file, where birthdays are held as the locale's date text and values may be quoted-printable. Those go down other paths, and the benchmark never touches them. It also differs from the export in how the custom-fields-to-notes preference is passed, and it runs on its own timing and printing, apart from the other benchmarks. I want it to cover both kinds of contact, call the writer exactly as the export does, and report alongside the other benchmarks.

Today the benchmark has its own main. It points XDG_DATA_HOME at a temporary directory, sets the default locale to en_US, and builds contacts with makeContacts. It does one warm-up run of 1000 contacts. Then, for each of three formats (3.0 UTF-8, 4.0 UTF-8, 2.1 windows-1252), it times tovCardString over every contact and prints cards/s, MB/s, the thread's CPU rate and the 100k/10k ratio against a fixed 175000 target. It passes nullptr as the cBoolean, with a comment saying the export passes none. The export actually reads the user's custom-fields-to-notes preference once per run and hands it to every card. So the benchmark may be timing a lookup per card that the real export does not do, or missing one that it does.

The bigger gap is the input. Every contact comes from code, with ISO birthdays and a custom field. A contact read from a vCard file holds its birthday as locale date text and can carry quoted-printable values, so writing it probably exercises different conversion work. I want two families of cases. One reads contacts from a generated vCard file through vCardReader::readFiles, with that file made by the shared benchdata generator. The other keeps the contacts built in code, renamed builtContacts so the two are easy to tell apart. The reader may raise dialogs, so I read inside a ScopedScriptedUi. readFiles returns an optional, and a failed read becomes an empty list rather than a crash.

The other benchmarks are moving onto a shared harness of cases with a key, a title, a unit, sizes, a prepare step, an optional input maker and a target rate. Fitting this one to that shape is better than extending its hand-written loop. The harness can then deal with process setup, repetition and reporting in one place. I still need to check that it isolates the preference store and fixes the locale the way this file did. The file-read birthdays depend on the locale, and I don't want to silently lose those two guarantees. The command-line counts, warm-up, CPU-time column and 100k/10k ratio also drop out of this file, so I should confirm the harness covers what is still wanted.

writeCards turns a list into a prepared round. It moves the contacts into a shared const list so the round can run any number of times without copying. It reads the preference once into a shared cBoolean, as the export does. It keeps the byte total, counting each card plus two for the line break, in a shared counter that the round overwrites. The after step reports the card count, the megabytes written, and the first contact's birthdate as held. That last item makes it visible whether file-read contacts really carry locale text and built ones ISO dates. It has to cope with an empty list, which a failed read would produce.

The cases are two file-based ones, 3.0 UTF-8 and 2.1 windows-1252, and three built ones covering 3.0, 4.0 and 2.1. All run at 10,000 and 100,000 contacts and keep the 175000 cards/s target. Only the file cases need makeInput, namely benchdata::makeVCardFile. The built ones ignore the directory.

In a run I would check that every case reports the full card count with a non-zero size. The file cases should show a locale-formatted first birthday and the built ones an ISO one. A read failure should show up as zero cards and not as a suspiciously fast rate.